The decode tests' checks that the info record's text handle is zero are fragile against how that field is declared in the record, probably in a way that stops the direct comparisons from building. They should still assert a zero handle in every G00 and PDT decode and info test, without weakening what is checked.

Each of these tests fills an info record and then compares every field: left, top, width, height, the densities, colour_depth and text_handle. All of them go straight into EXPECT_EQ, and text_handle is compared against 0u. EXPECT_EQ takes its arguments by reference. My guess is that the text_handle field, through its type or how it is packed in the record, no longer lets itself be bound or compared directly like that. The neighbouring fields do not seem to have the same trouble.

The fix I prefer is to copy the value into a plain uint32_t with brace initialisation at the point of comparison. The brace form refuses any narrowing, so if the field ever becomes wider than 32 bits, the test stops compiling instead of truncating the value without notice. The alternative is to loosen the record's declaration to suit the tests. I reject that, because the record's layout is what the host sees.

The same text_handle check appears in several places. It is in the G00 worked example and the G00 info loop. It is also in the handler's unknown-type test and in the PDT decode test and the PDT info test. All of them need the same treatment. The assertion itself stays the same: a successful decode or info call writes a zero text handle.